When the solid saddle is written with labels turned on, the turntable animation should come out correctly alongside the pair, anaglyph, SVG, PDF and wiggle. It should draw its right view by itself, labels included, rather than borrow an image drawn for another output. Today no test covers a turntable with labels and solid colour in one run, so a regression there would go unnoticed.

The solid saddle test today runs one program call with --solid, --colour height, a PNG pair, an anaglyph, an SVG pair, a PDF and a wiggle. It then checks the colours in the pair, the brightness in the anaglyph, the polygon count in the SVG and the file sizes. It never asks for a turntable, and never for --labels. The other test file suggests the outputs now share one drawing at the output's scale, and that with labels and no image to reuse the animation draws its own labelled views. That is the path I want exercised with the solid surface. I extend the same call rather than writing a new test, because the interesting part is that turntable, wiggle and the still images coexist in one run.

I add --labels, --turntable with turn.gif, and --frames 2, which keeps the run short. I then check that turn.gif is larger than 1000 bytes, the same bound the wiggle uses. The existing checks on pair.png and ana.png stay. It still needs a look whether labels in the pair alter the colour set that the test collects, since the assertions on colours come after that loop. The argument list grows long, so I reflow it into two columns.